The Qt-backed settings store sits among the runtime pieces, even though it is a persistence component and not runtime plumbing. Settings storage should live in its own storage area, and the code and the settings fault tests should refer to it there. The aim is clearer module boundaries and no leftover references under the old location.

Today the settings fault tests pull in QtSettingsStore from the runtime header directory and name it runtime::QtSettingsStore. The damaged-settings test builds a default-constructed store, and the own-files test builds one on a temp path and passes its OwnFiles list to runtime::PosixFileTable. The file table really is runtime machinery, but the store is about persistence, so I am moving it to a store directory and a store namespace. In this file only the include path and the two namespace qualifiers need to change. runtime::PosixFileTable, the fakes and the control names keep their current namespaces.

I am not leaving a forwarding header or a using-alias in runtime, because either would keep the old dependency alive. That means every other user of the old header or namespace, the build file lists and any include ordering probably need the same edit, and I still need to check them. The tests themselves do not change what they check: defaults after damage and the ignored names s.ini, s.ini.lock and s.ini.tmp. So they should pass unchanged, which shows the move has no effect on behaviour.